The save-loading benchmarks cover only crafted market tables: the largest save the archive lets through, and the tables that once crashed or froze the game. They say nothing about crafted files packed beside the tables that once made SQLite delete, grow or block on other files. Examples are a leftover journal that names a file elsewhere, a pipe or a very large file, a journal that grows the cards, cards left in WAL mode with a log, and an archive damaged near its end. Each of these should be refused in a few milliseconds, not seconds, and the benchmark should show it.

The benchmark file now times one real save loaded whole against a few crafted saves that must be refused. `CraftedSave` builds a folder from the game's own state and warehouse, changes the market table with `sql` or fills it to the archive's limit, packs it with `CompressToFile` and returns the archive path. Each refusal benchmark then calls `Load(state, file, true)`. The header comment gives the target as a median under 1 s. That fits table tricks that took SQLite a long time to compute. It is too loose for refusals that should end before SQLite touches anything.

The gap is the other files in a save folder. SQLite reads a journal or WAL log sitting beside a database. A crafted journal can point it at a file outside the folder, a FIFO it will block on, or a 64 MiB file it will read. It can also grow the cards database past what the save holds. Cards left in WAL mode with a `-wal` log and no `-shm` are another case, and so is an archive whose last member is corrupted. The loader's handling of these still needs a look where the checks live. Here I only want each case timed, so a slow path shows up next to the existing ones.

The smallest change to the builder is an optional callback on `CraftedSave`. It runs on the folder after the tables are written and before packing. A default of `nullptr` keeps every current caller the same. Most of the new cases just drop one file in, so a thin wrapper that writes a named member with given bytes keeps those benchmarks to one line. I could write separate builders instead, but the saves would then drift from the game's own state and warehouse. The journal bytes come from `HotJournal`, and the WAL case uses `EmptyTableImage(OwnedCardsFields())`, `ToWalMode` and `CardsMember`. This probably lets the benchmarks build the same files the tests do, so I include the side-file header and the card tables header.

For the damaged archive I take the packed save's bytes and find the central directory signature. I search backwards from it for the last local header and flip one byte halfway between 64 bytes past that header and the directory. That lands inside the last member's data, and the directory stays intact. The other cases need files outside the save. A victim text file holding "kept", a FIFO made with `mkfifo`, and a 64 MiB file of 'x' all go in the game folder. Each save is built once in a function-local static, so repetitions reuse the same archive.

Some edge cases matter. `mkfifo` fails if the pipe already exists. I ignore its return, because an existing FIFO serves just as well. If the loader ever opens the FIFO for reading, the benchmark hangs instead of reporting a time. That is loud, which is what I want. For the WAL case I remove the `-shm` file after switching modes, so only the database and its log are packed.

Every new benchmark follows the existing ones: milliseconds, five repetitions, aggregates only. The header comment gets the new target of a few milliseconds. What these pin down is time, not correctness. The victim file staying unchanged and the cards staying their size belong in the tests. Here the medians should stay near the other refusals and far below the real save.